The MQTT publisher sends temperature readings, availability and Home Assistant discovery configs. It says nothing about alarms. A user who sets per-sensor limits in a roster file cannot see in Home Assistant whether a sensor is outside its limits, and cannot see whether the adapter itself is in trouble. Each watched sensor, and the adapter, should have a retained ON/OFF alarm state with attributes, plus a matching discovery entry, published as "ok" at start. A new run should also clear the retained configs and alarm topics an earlier run left for sensors that are no longer in the roster, so stale entities do not linger.

Today the publisher only knows the roster that is passed into each publish() call. It rebuilds discovery configs when configKey_ changes and hands states and configs to the BrokerConnection. It has no idea of alarms, so an AlarmEvent has nowhere to go. The broker also keeps whatever retained topics an earlier run wrote, including configs for sensors that have since been dropped from the roster.

I'll add watch(roster, adapterWatched), which is called once at the start. Only a roster file's sensors are judged, so alarm topics exist only when roster.file() is non-empty, and the adapter's alarm exists only if adapterWatched is true. watch records the subjects in alarmSubjects_ (ROM codes plus kAdapterSubject) and keeps a standing "OFF" message for each one, so every connect republishes where each alarm stands. It also clears configKey_, so the next publish() adds the binary-sensor configs. It installs a sweep on the connection that removes stale retained topics for ROMs outside the roster. alarmChanged() turns an event into a standing and ignores subjects that are not watched. I expose the outlet through a small nested AlarmTopics member rather than inheriting AlarmOutlet. Inheriting would give the publisher two failure-listener paths, and broker failures should reach only the readings' listener, once. All of this state belongs to the cycle's thread, like configKey_.

Other changes follow from this. The discovery topics now include a per-adapter node id, so the existing tests' config topics change. Discovery also takes expireAfterSeconds. A broker test should pin down three things. First, a second run with a different limit publishes OFF as soon as it connects, even though an earlier run left ON retained. Second, the alarm goes ON past the limit and goes OFF only once the reading is back inside by the hysteresis, with the attributes present. Third, the adapter's alarm appears beside the sensors'. A benchmark should measure how long the sweep takes with thousands of other devices' retained configs on the broker.